Under a window manager such as openbox, windows often do not end up where the program puts them. A window shown before it is framed can have its inside, not its frame, at the chosen place, so the title bar lands above it. Tool windows placed beside each other can overlap the editor. A palette the user moved sometimes does not come back to that place. The main window's frame size is fixed after a guessed delay. The tests covering these cases are switched off. Frames should reliably end up where they were placed, so those tests can run again.

Today `MoveFrameTo` moves at once when the window needs no frame. Otherwise it starts its own `QTimer`, which polls every `kFrameWaitStepMs` for up to `kFrameWaitSteps` steps and then calls `move`. Each call gets its own timer, so two placements asked for one window race each other, and the one that fires last wins, not the one asked for last. `PlaceBeside` polls in the same way, but it only waits until both windows are framed. It does not know whether a deferred move is still pending for either window, or whether the window manager is still shifting the frames. It can therefore measure a frame that is about to change. That fits the section list ending up over the editor. The show handler in `TWindowPlaceKeeper` centres the window and calls `KeepFrameOnScreen`, but an unframed window whose inside was put at `pos()` is left with its title bar above that place.

First I want the "wait until framed, then act" loop as a general `WhenFramed(window, then)` in the header. The program start can then use it instead of its fixed 300 ms single-shot before `FitFrameToAppliedSize`. It runs `then` at once when no frame is awaited. Otherwise it polls as before, and calls `then` through `GuardedCall` once the window is framed or the steps run out. The timer is a child of the window and the connection's context is the window, so a destroyed window takes the wait with it.

For the placements themselves I keep at most one pending request per window. It is a small QObject child holding the place and an `unlessMoved` flag, and a `dynamic_cast` over the window's children finds it. A new ask only updates the stored place and flag, so the last one asked for wins, and there is a single `WhenFramed` callback. The callback reads the stored values and deletes the request before it moves the window, so nothing still counts as pending once the move is done. With `unlessMoved` set, the callback gives up if the window is hidden or its top left is no longer the place it was shown at. It also moves nothing if the frame is already there. A soft ask never overrides a pending one. An explicit `MoveFrameTo` does override it and clears the flag.

`KeepPlaceOnceFramed`, called after `KeepFrameOnScreen` on show, makes that soft ask with `pos()` for windows still awaiting a frame. `PlaceBeside` now counts as settled only when both windows are framed, neither has a pending placement, and both frame rectangles match the previous tick. This means one extra tick at minimum, still bounded by `kFrameWaitSteps`, and the `kept` guard still handles the other window going away. `FillAvailableArea` cannot know the title bar's height before the window is up, so under a framed platform I maximise the window and let the window manager fill the area. Both the comment and the header note should say that.

Other pieces move along with this. The program start switches to `WhenFramed`. The tool restore and part-list placement code elsewhere probably leans on these semantics too, and a restored tool that is not shown yet should be placed when it is shown; I still need to check those callers. `MoveFrameTo` called on a hidden window moves at once only if `AwaitsFrame` says so, and that is worth checking.

The tests should run under a real window manager. The palette and section list should open beside the editor's controls, without overlapping them, in each language. Tool windows should return frame for frame to where the user left them. After start-up the main window's frame size should equal the stored `MainWidth`/`MainHeight`. With the splash on, it should be framed and dismissable first. The two disabled openbox tests should be switched back on.